When a file or folder is renamed or moved on one computer, the sync treats it as new content and carries its bytes across again. Moves should reach the other computer as renames instead, and both the sending and receiving halves should report what happened.

The messages header in namespace tarvela::msg holds every line the program prints. It has wording for removals, conflicts, mask changes and the plan summary, but nothing that speaks of a move. So once moves travel as renames, the send cannot say which moves it passes on and the receive cannot say which it made. The receive also needs a way to say a move could not be made. In that case the old item stays where it is, and the new name stays due, with its bytes coming in the next send. I want these to be constants in this header rather than strings inlined at the call sites. The randomised test can then count lines by prefix with starts_with on kMoved, kMoveSent and kMoveNotMade, and the Windows/Linux test can count occurrences in the output.

Old and new paths are joined by kMoveArrow. A separate kMovesCounted line after a pair's moves gives the total, where a folder counts as one move. The plan summary needs kPlanSummaryMoves. It should be appended only when plan.moves is nonzero, so a summary without moves reads exactly as before. Tests should check that a moved folder, including Cyrillic names across Wine, yields one sent and one made move and stores no files.